Several image and media readers and writers each define their own small helpers for reading and writing 16- and 32-bit little- and big-endian values. The GIF parser has a private little-endian reader, the TIFF writer has its own append helpers, and the RLA reader has its own big-endian readers. The GIF and TIFF namespaces also both use a struct named `Limits`, which reads ambiguously when both are in play. The byte-order code should live in one shared place, and each format's limits type should have a name that says which format it belongs to. Behaviour must not change.

The GIF parser keeps a file-local `le16` in its anonymous namespace. It builds a 16-bit value from `p[0] | p[1] << 8` and is used for the graphic-control delay, the NETSCAPE loop count, the four image-descriptor fields and the logical screen size. The same arithmetic is repeated elsewhere: the TIFF writer has `put16`, `put32` and `set32`, the TIFF `Source` decodes both byte orders inline, and the RLA reader has its own `be16` and `be32`. These copies drift and none can be tested alone. I will add one shared header, `util/bytes.h`, with readers and appenders for both byte orders. Each format will include it and call the shared functions in place of its local ones.

For this file the work is small. I delete the local `le16`, include the shared header and call `util::le16` at every site. A plain unqualified call would be shorter, but spelling out `util::` keeps it clear which helper runs. It also avoids any clash with a leftover local copy while the other files move over. The loop-count assignment gets longer with the qualifier, so I wrap it onto its own line. Its condition stays as it is: `sub + 3 < b.size()`, `b[sub] >= 3`, `b[sub + 1] == 1`. The shared `le16` has to match the old one exactly: low byte first, two bytes read, result `uint16_t`. The fields it feeds (`delay`, `loop_count`, `left`, `width` and so on) must see identical values.

Next is the rename. `Limits` becomes `GifLimits` so it no longer shares a name with the TIFF one, which becomes `TiffLimits`. That touches the struct definition, the declaration and definition of `parse`, and the internal `read_image`. It also touches every caller, such as the reader that passes `gif::Limits{}`. I still need to search the project for other uses of `gif::Limits` and `tiff::Limits`, including tests and fuzz harnesses, so nothing breaks at build time. The members stay the same: `max_frames` and `max_frame_pixels`, with the same defaults. The frame-size check against `max_frame_pixels` is unchanged.

Behaviour should not move, and a test can pin that down. Unit tests for the shared helpers should use fixed byte patterns with the high bit set, such as 0xFF 0x80, so a sign-extension slip or swapped byte order shows. A GIF check should parse a small file with known screen size, frame offset and size, delay and loop count, and confirm the parsed `File` holds those values. Finally, running the existing GIF, TIFF and RLA tests against the shared header will catch any difference between it and the old local copies.